The network race test script waits up to 900 seconds in one go for the results page after the autopilot starts. A race that is stuck, or one that is still moving, both look the same until that long limit runs out. The script should confirm progress lap by lap, so a stuck race fails early and the failure shows which lap it got to.

Right now race_and_write waits 300 s for "racing" and turns the autopilot on. It then waits a flat 900 s for "net_results" before it writes the results table, shows it and quits at 2000. That single long wait gives no checkpoint. A race that stalls on lap one burns the whole budget, and the log only says that net_results never came. I want the script to wait on each of the tank's three laps in turn, then on the results page. Each wait gets its own limit, LAP_LIMIT_S at 420 s. A lap takes the autopilot roughly a minute and a half, and the race only ends with the other player's last lap, so 420 s leaves room and is only passed when the race is stuck.

This needs a new "laps" condition in script_check. It reads laps_recorded from player 1's tank and is met once that count is at least the argument, which defaults to 1. It must return 0 when no level is loaded or there is no tank. The header comment needs to list the new condition. The test should check that "laps" is 0 outside a race. During a race it should set laps_recorded to several values and check the threshold at the edges, including "0", an empty argument and n versus n+1.